The history reload's background worker reads the loader's `binding_` member while it runs off the UI thread. It should work from its own copy of the service binding, so a running fetch never depends on the loader object's state. The alert poller and connection monitor get the same treatment.

Today `HistoryLoader::reload()` clears the window and starts `historyThread_` with a lambda that captures only `this`. Inside the worker it builds a `service::ServiceProxy` from `binding_.descriptionUrl`, `serviceName`, `portName` and `siteAuthority`, calls `getmsg`, and hands back an apply closure that appends a non-empty reply to `window_`. So the worker reaches into the loader's member from another thread. If the loader or its binding is touched or torn down while the call is in flight, that read is unsynchronised.

The smallest fix is an init-capture, `binding = binding_`. That copies the binding on the calling thread when the job starts, and the worker then uses only its copy. The apply closure still captures `this`, which is fine because it runs back on the owning side. Result handling stays the same: an empty reply appends nothing. I'm applying the same capture in `ConnectionMonitor::tick` and `AlertPoller::poll`. A test should pin that reload builds its proxy from the binding as it was when reload started, and that a running reload still returns false.